Importing a large card file is slower than it needs to be. For every line that reaches expansion, the line parser creates fresh string buffers for the expanded question and answer. Parsing a line should reuse working memory instead of allocating, so big imports run faster.

Right now ParseImportLine declares two local std::string buffers, questionBuffer and answerBuffer, on every line that gets past the early return. It passes them to Expanded, which probably writes into them whenever expansion changes the text, and the returned string_views point into them. Each line therefore starts with empty buffers, and their storage is freed and grown again for every line. ImportTarget already lives for the whole import and is handed to every call, so it is the natural owner of buffers that persist across lines. I will give it two std::string members and accessors that return mutable references. Making the buffers static or thread_local would hide the state and break concurrent imports into different targets.

The edge case is lifetime. The views point into the scratch strings, so they stay valid only until the next line's parse. That looks fine as long as the card is built from them before returning, but I should check what AddIfNew stores. The two scratch strings are separate, so expanding the answer cannot invalidate the question view. Expanded must also clear or overwrite the buffer rather than append to it, which needs a look. A test should import several lines in a row, with expansion on some lines and not others, and verify that no text from an earlier line leaks into a later card.